The plain draw of a large cel, the path a full-screen picture takes, first writes each row into a scratch row and then copies it out. Every pixel is moved twice, and this is the hottest drawing path. It should write straight into the destination and be faster. It must still match the pixel-by-pixel draw exactly, leave every pixel beside the cel untouched, and never read past the end of the resource, even when the data are cut short. The existing test cannot catch either of those last two faults, so it needs to be tightened as well.

Today `DrawRowPlain` writes each run into `job.scratch` using whole 16-byte moves that may run past the run's end. The next runs overwrite that overshoot, and only the covered pixels are copied out, once per row. `kScratchSlack` gives the scratch row room for the overshoot. `kReadSlack` makes sure runs within 129 bytes of the data's end are written exactly. `WriteRunWhole` also builds a 16-byte pattern with memset for every repeat run. I want to drop the scratch row and the copy-out and store the whole moves directly into the destination. I also want to load repeat patterns from a constant table of 16-byte splats per colour, which `FillSpan` can share.

Writing in place moves the risk. With a scratch row, overshoot past the row's width fell into slack that nobody looks at. Now it would land on the destination pixels to the right of the cel, or on the next row. The new draw has to keep its overshoot inside the cel's own columns, and it must still read exactly near the end of the data.

The current test cannot see either failure. The canvas is exactly the cel's size, so nothing sits beside the cel to be spoiled. The test also truncates only the run count at offset 10, and the vector keeps every trailing byte, so an over-read stays inside the buffer. I will put a 19-pixel margin of background on every side of the cel. That width is not a multiple of the move size. Both the plain and the masked reference draws go to (kMargin, kMargin), and the all-0xFF mask canvas grows with them. Comparing whole canvases then pins the margins as well. I will also cut the resource so it ends where the shortened data end, so that a read past them leaves the buffer and a checked build catches it. The sweep over lengths still covers runs of every size and last runs that pass the width.